`velmor declare submit` sends whatever JSON file it is given. Mistakes in names, ID numbers, codes, amounts or totals come back only from the tax server, after the declaration has already gone out. I want a `velmor declare check FILE` command that reports every problem locally without sending anything. `submit` should run the same checks and refuse a failing file. `--dry-run` should check and stop, and `--force` should send the file anyway. `declare list`, `show` and `payment-state` should also accept the common `--format`/`--fields` output options, so their results can be used in scripts.

Today `RunDeclareCommand` reads the submit file inline. It rejects an unreadable file with an English "cannot read" message and rejects a non-JSON file with "is not a JSON document". After that it goes straight to `SbSend_61` or the first-form send. Nothing looks at the content. A wrong ID number or an unknown code is found only by the server, and by then the declaration has already been submitted. `PrintMasters`, the details table and the persons table in `show` all call `PrintTable` directly with fixed Chinese headers and `printf("\n")` separators. None of that output can be narrowed to chosen fields or read by a script.

For the checks I plan to reuse `CheckDeclaration` from cli/declaration_check.h. It takes the parsed document and a `CodeLookup`, and I feed that lookup from `IDictMgr`. If `LoadRules` fails, or a dictionary's codes text is empty, the lookup returns nullopt instead of false. An absent dictionary then means "nothing to compare with" rather than "every code is wrong". Without this, a fresh data directory would reject every file.

I put the check in one helper, `RequirePassing`, so that `check` and `submit` cannot drift apart. Its problems go to stdout as numbered lines, and the summary with the problem count becomes the `HostError`. Without `--force` the command fails and tells the user to fix the file or pass `--force`. With `--force` the same summary goes to stderr as a warning and sending continues. The "申报校验通过" line is printed only for `check` and `--dry-run`. On a real submit, the server's answer is the message that matters.

Reading the file moves into `ReadDeclaration`, and `check` uses it as well. I also add `JsonDepthWithin` before `Json::accept`, so a deeply nested file is refused as not JSON instead of being parsed recursively. These messages change to Chinese to match the rest of the declare output.

For output I move from `PrintTable` to `Output`. Each table is opened with `Begin` using key/header pairs such as id, sbsj, sbzt, jkzt and zje, and `--fields` selects by those keys. `list` writes one unnamed section. `show` writes three named sections, "declaration", "details" and "persons", which should let multi-section formats keep the tables apart. That probably also replaces the explicit blank lines, though I should confirm how `Output` separates sections.

`PrintMasters` no longer returns a count, and nothing uses it. The jkzt column now goes through `StateCell` with `PaymentStateName`, matching sbzt. An empty jkzt keeps an empty name rather than being passed through `atoi`. `payment-state` keeps `PrintTable`, but switches to the keyed overload, which now routes through `Output`. All three subcommands get `AddOutputOptions`. `DeclareOptions` also needs `check`, `dryRun` and `force` added, and `check` has to join the fallthrough list. The footer gains examples for the new commands.

Tests should cover:
- A file with known faults gives numbered stdout lines and a non-zero exit naming the count.
- The same file with `--force` reaches the send, with the stderr note.
- `--dry-run` prints "未发送（--dry-run）", exits 0 and never sends.
- With rules unloaded, code checks are skipped but other checks still fire.
- Unreadable, non-JSON and over-deep files each raise the right message.
- `list --format tsv --fields id,sbzt,zje` prints only those columns.
- `show` output keeps its three sections.